The register-wrapper tests and the tracer register-access tests each define their own copy of the same fixture. That fixture adds a simulated adapter (0x20b) with firmware, starts the machine, and opens the pciconf node. The duplicate setup drifts apart easily and makes every new register test copy it again. One shared fixture should serve all of them.

Right now RegisterWrappersTest builds its own fixture from ::testing::Test. SetUp adds an adapter at {0, 3, 0, 0} with device id 0x20b, wraps it in a SimulatedFirmware, starts the SimulatedMachine, and opens "/dev/dvk/zq4123_pciconf0" with mdev_open, asserting the handle is non-null. TearDown closes the handle, and a registers() accessor exposes the TLV firmware. TracerRegAccessTest carries a verbatim copy of the same class. I'm moving that class once into the shared register test support header as zqcr_test::AdapterWithFirmwareTest, so that header now needs gtest, cerrno, cstring, memory and the simulator headers. Each test file then derives an empty class from it, which keeps its own test names.

The members stay protected and keep the same names (mf, firmware, machine, registers()), so the test bodies don't change. The member order (firmware declared before machine) also stays, because destruction order may matter: the firmware outlives the machine. The fixture's behaviour doesn't change, so the existing tests are what verify the move.